When a form is already on screen and the model gives a word-wrapping label a longer text, the dialog stays the same size. The label then needs more lines than it has room for and gets squeezed over the controls next to it. The dialog should grow tall enough to show the wrapped text cleanly.

SyncFromModel pushes each bound control's state into its widget, restores exclusivity on the option groups, reapplies focus and then restores m_syncing to its earlier value. Nothing looks at geometry afterwards. A wrapping QLabel's needed height depends on the width it gets, and a dialog that is already showing does not grow by itself when a label's text gets longer. So the layout is left with too little height and overlaps the label with its neighbours. I'll add a private GrowForWrappedText, declared in the header, and call it at the end of the sync, after focus is applied.

It takes the top-level layout and asks totalHeightForWidth at the current width. If that is more than height(), it resizes to that height and keeps the width. It only ever grows the dialog, so a size the user picked is never shrunk. It does nothing when the dialog isn't visible, has no layout, or the layout has no height-for-width, because first show already sizes the dialog. I need QLayout for this. A test should make a visible form longer, check that the height grows, and check that shorter text does not make it shrink.